Every reader in the model layer reports failure its own way. The setup file reader uses one problem type inside a variant, the size check returns an optional, the BMP decoder returns a struct with a null picture plus a problem code, and links have their own problem type. Each also has its own message helper. Callers in the Qt layer must handle each shape separately. I want one problem type, one result shape and one message function, so callers read alike and messages stay consistent.

Today `OpenSituation` gets its results from the model in two different shapes. `CheckSetupFileSize` returns something optional that holds a `TSetupProblem`. `ReadSituation` returns a `std::variant<TSituation, TSetupProblem>`, which the caller has to unpack with `std::get_if` twice. The two-argument `Fail` then formats the message through `model::SetupFileMessage`. The picture loader and the link code each have their own version of this, with `TBmpResult`, `BmpProblemText` and `PictureProblemText` on one side and `TLinkProblem` on the other. The model is moving to a single `TProblem` with a `TProblemKind`, and to a `TResult<T>` that tests false on failure, gives the value through `*`, and the problem through `Problem()`. So this file has to follow. `Fail` should take a `model::TProblem` and call `model::ProblemText(problem, QtTranslate, shown)`. Note that the shown name now comes last in the argument list.

The size check becomes an if-with-initializer that fails when `!size` holds. The read becomes `if (!read) Fail(...)` followed by `return std::move(*read)`. I keep the single-argument `Fail` and its plain-text messages for the non-regular file and the file that grew past `limit`, since those come from the Qt layer and not from the model. What needs checking is that `CheckSetupFileSize` really returns a `TResult` now and not still an optional, because `!size` would read the opposite way on an optional. Tests should check that an oversized file and a malformed setup still produce the same message text, with the file name in it, through `ProblemText`.